When reading a FASTA index input or a PAF file fails partway, the refusal says only "cannot read". The user cannot tell whether the disk gave an I/O error, a compressed stream was corrupt, or something else went wrong. The streaming reader already reports the underlying cause. The FASTA header scan and the PAF reader should do the same, naming the real read error in their messages. The window setup each reader copies should also stop being duplicated.

Right now scanFastaHeads and readHeader turn every read failure into refuse(..., "cannot read"), and so does readPaf, in both its fill and skip paths. Each caller also repeats the same setup steps: it asks windowFor for a size, mallocs the buffer, refuses with "out of memory" if that fails, and calls winInit. At the end it frees its local buf. The input layer now keeps a reason for a failed read, which inReadError(in) returns. The fast stream is switching to that instead of saving errno itself. So the readers here should pass that text through with "%s", inReadError(...), not build their own, and never format the reason string as a format string.

I'm folding the sizing, allocation and init into windowOn(w, in, most, path, why). It returns 0, or -1 with the out-of-memory refusal already set. The callers get shorter, and the owned buffer lives only in w.buf. That matters now that windows can grow through winGrow with realloc. A caller that frees a stale local pointer would free the wrong block. So the cleanup becomes free(w.buf), and the PAF "longer than" message reads w.cap rather than a local cap. The sizing rule stays the same: `most` when the length is unknown or at least `most`, otherwise the length plus one, but never under 4096.

In readHeader, the error comes from w->in, since only the window is at hand there. The window.h include needs adding to the PAF header for the new declaration. Tests should check that a failing input's refusal carries the input's reason instead of "cannot read", and that a small file still reads whole.